Trailing comments in the SourceFrame struct and on the planner counters in this header are aligned unevenly: some columns are off by a space and some fields were never lined up. The project is bringing its sources into line with one consistent formatter style, and this file should match so that later format checks and diffs stay clean.

The SourceFrame fields put their trailing comments at different columns. The comments on index and delayMs sit in one column, pixels' and plan's comments each sit in another, and turn's comment is not aligned at all. The m_nTurns and m_nPlanned members have padding that the formatter would not produce. Elsewhere the project is being reformatted: long lines are wrapped, one-line if bodies are split, a stray blank line is dropped. This header is probably the same pass applied here. Only whitespace changes.

I realign every trailing comment in the struct to a single column, one that fits the longest declaration, the optional plan. I align the two counters' comments at the formatter's minimum gap after the longer one, m_nPlanned. I leave the wording alone, including the note that m_nPlanned is guarded by m_planMutex, and I change no types, defaults or member order, so behaviour and layout stay as they are. No test is needed beyond the build passing and the format check reporting this file clean.